When a record is deleted, its old bookmark can still be handed to the grid's selection scans. Today a walk toward such a bookmark can stop on a live record as though it were the deleted one. That corrupts range selections and can leave the cursor moved. A bookmark for a deleted record should never match any live record. A scan toward it, forward, backward or unordered, should find nothing and leave the current record alone. The record window's own forward walk should simply run to the end of the data.

The in-memory table compares bookmarks with CompareBookmarks. By its own documented behaviour, comparing invalid bookmarks gives 0. A deleted row's bookmark, or one whose slot a new row has taken, is invalid. So it can come out equal to a live bookmark. The grid's ScanBookmarksBetween and the record window's ScanForward then believe they have reached the target and stop early on the wrong record. The fix belongs in the comparison. A dead bookmark should compare unequal to every live one and sort after it, in both argument orders and in both row-order and sorted indexes. Two dead bookmarks should be equal only when they are the same bookmark. Special-casing dead bookmarks in each scan instead would leave the comparison itself misleading for every other caller.

Because a dead bookmark sorts after everything, an ordered walk toward it goes forward. A backward walk told that direction would pass its place at once. So the grid test skips direction -1 for bmtDefault but covers -1, 0 and 1 for bmtNonOrdered.

The grid test deletes ID 7, parks the cursor on ID 10, and scans from ID 3 toward the dead bookmark. It should pin down three things: the count returned is 0, the list is empty, and the cursor is still on ID 10 after every combination. It should also drive the window's ScanForward under LockControls. That call should return true with reached false, and the list should hold the bookmarks for 4, 5, 6, 8, 9, 10, 11 and 12, which shows the walk ran to the end and skipped the deleted record.